When a program asks CreateFontA for a proportional Japanese Gothic such as "ＭＳ Ｐゴシック" or "MS PGothic", it often gets a face whose Latin letters are all the same width. Text that was laid out for proportional Latin then looks wrong and takes up the wrong space. When a Japanese Gothic with proportional Latin is installed, for example VL PGothic, that face should be chosen. The same should hold for spellings like "UmePlus P Gothic" and for names written with full-width letters or an ideographic space. Other face names should be matched as they are today.

Today CreateFontA, with freetypeMutex() held, calls matchFace. That builds one fontconfig pattern from the family name, with language "ja", the weight, italic and outline set. It runs FcConfigSubstitute and FcDefaultSubstitute, then takes whatever FcFontMatch returns. For "ＭＳ Ｐゴシック" no such face exists, so fontconfig falls back to the closest Japanese face. Fontconfig probably knows no proportional spacing for most Japanese faces. Both siblings of a family pair then look equally good to it, and the fixed-width sibling can win. A spacing hint in the pattern does not help, because the data behind it is missing.

The check has to be made on the fonts themselves. I'll pull the pattern building out of matchFace into a helper that accepts several families, and pull the FC_FILE/FC_INDEX reading out into faceFileOf. matchFace keeps working as it does now. For proportional-Gothic requests I'll ask FcFontSort for the whole candidate list, with the request family followed by "sans-serif". When the named face is missing, the configured Gothics then come first. Trimming must stay off: a proportional face adds no coverage over its fixed-width sibling, so trimming would drop it.

I walk that list in order and keep the first candidate that passes four tests. It is an outline font. Its langset covers "ja" exactly. One of its family names reads as a Gothic, meaning it contains "gothic", "sans" or "ゴシック" after full-width folding and ASCII lowercasing. Its outlines give 'i' a smaller unscaled advance than 'W'. That last test opens the face with FreeType, selects the Unicode charmap, and calls FT_Get_Advance with FT_LOAD_NO_SCALE, so it needs FT_ADVANCES_H. Any failure along the way counts as not proportional. If nothing passes, CreateFontA falls back to plain matchFace, so behaviour is never worse than today.

Deciding whether a name asks for a proportional Gothic needs its own care. Names arrive as UTF-8 and often use full-width forms, so I fold U+FF01 to U+FF5E and U+3000 to ASCII first. The folder decodes a three-byte sequence only when both continuation bytes are present and valid. A string cut short, like "P" followed by two stray bytes, is copied through unchanged. The rule itself: an uppercase "P", then at most one space, then "ゴシック" or "gothic" in any case. The "P" can be glued to a preceding word, as in "IPAPGothic". "Top Gothic" fails because its "p" is lowercase. "P  Gothic" fails because it has two spaces. "ＭＳ Ｐ明朝" and "MS PMincho" fail because neither is a Gothic. I'll use name.compare and substr so that short tails like "P" or "P " never read past the end.

The matcher sits outside the anonymous namespace and is declared in the internal header, so tests can call it directly. The CreateFontA documentation needs a sentence saying that such names get a Gothic with proportional Latin when one is installed.

Tests should check the name matcher over a table. It should accept the full-width name, the ideographic-space variant, "MS PGothic", full-width uppercase, "VL Pゴシック", "IPAPGothic" and "UmePlus P Gothic". It should reject the fixed-width and Mincho names, "Top Gothic", "P  Gothic", empty and truncated input. A font test, assuming fonts-vlgothic is installed, should create "ＭＳ Ｐゴシック" and "MS PGothic" at height 32. It should check that tmHeight and ascent plus descent stay 32, and that the glyph outline for 'i' has a smaller gmCellIncX than the one for 'W'.